Reading JSON records costs more than it should because of how each object key is matched against the record's field names. For every field, the reader first scans the key's text to find where it ends, and only then compares it with each schema name. Keys are nearly always plain, unescaped names, so this is wasted work. Record parsing should be faster while keeping today's behaviour: unknown and repeated fields are still rejected, and keys written with escapes are still accepted.

Today `visitField<R>` takes an already-measured name and walks `kTable<R>.fields`, comparing it with each field name through `sameName`, a hand-written byte loop. Before calling it, the reader measures the key with `keyOf`, which scans the raw text up to a quote or backslash and only asks for the unescaped key when it finds a backslash. Every key is therefore read once to find its length and again for each comparison. I want the reader to test each schema name directly against the raw key: its bytes, then a closing quote.

To allow that, I am turning the table walk into `visitFieldWhere<R>`. It takes a predicate on the field name and keeps the same first-match, index-counting fold. `visitField` stays a thin wrapper with its present meaning, now using plain `==`. I can drop `sameName`, because the exact-name path will only run for keys that have escapes or that match no field in place. The in-place test reads name.size() + 1 bytes past the key's start, so the reader needs a compile-time bound to check against its padding. `kLongestName<R>` supplies it. It starts `std::max` from 0, so a table with no fields still compiles. This needs `<algorithm>` and `<utility>`.

Edge cases: a key that is a prefix of a field name, or a field name followed by more bytes, has to fail because of the closing-quote check. A key with escapes can never match in place, so it must fall back to unescaping and an exact lookup. Tests should cover both of those cases, an escaped key that spells a real field name, the "unknown field" message with the key quoted, and rejection of repeated fields.